When a savegame cannot be written, for example because the save folder is read-only or the disk is full, the player gets no sign of it. Only an Error line reaches the log, and the game carries on as if the save worked. The player should see an in-game warning saying the save failed and what to check. It should not show again on every failed save, and the game should keep running.

Today writeSavegame builds the record and hands it to SafeFile::write. On failure it logs "cannot open save file" and returns false, and the old file is kept. Nothing reaches the player, so a save-and-exit can silently lose progress. I want to set the GUI's warning text, m_gui.warning, to a fixed message telling the player to check the save folder and the free disk space. I will make that message a public constant in Document so a test can compare the dialog label against it. Saves probably happen repeatedly, so warning on every failure would nag. I'll keep a m_saveFailed flag that suppresses the warning after the first failure and is cleared when a write succeeds. Later failures still log their Error line.

I'll split the file write into its own writeSavegameRecord helper so writeSavegame stays short. A test should block the temporary file with a directory in its path and confirm the save-and-exit action. It should check that the warning dialog appears with exactly that text and that the game stays in GAME_STATE_RUNNING. It should also check that the warning closes with its confirm button.